When a description is stored, two neighbouring runs that look the same once stored still keep their own markers. The stored text therefore depends on how the runs happened to be split. Identical-looking runs should merge into one, so the same visible description always stores the same way.

Right now storableDesc passes the text through storable and then strips empty runs, meaning a marker followed directly by another marker or by the end of a line. Runs that only look different before storing come out with repeated, identical markers, for example "<x>a<x>b". Reloading such text probably yields one run, so storing again gives a different string. That is the kind of drift a round-trip check flags. The soak tester's new ability to let named rules pass fits the case of a known fault waiting for its fix.

I keep the empty-run removal first, then go through each line and drop any marker equal to the last marker on that line, keeping all the text in between. Text before the first marker and after the last one stays untouched. A single regex with a backreference could also do this, but a small loop is easier to read. I track the last marker per line, so a marker that starts a new line is kept. A test should check that "<x>a<x>b" becomes "<x>ab", that different markers and markers across line breaks survive, and that empty runs are still removed.